While a model is being compiled, the progress display shows only the stage, such as the target being compiled. It gives no sign of which sub-step is running, for example grounding rules. Long steps therefore look stalled. The display should name the current step within a stage, restart the count at each step, and keep the stage's own name.

Today the only way Progress offers to change the stage is set(), which replaces the whole stage text, resets count_ to 0 and bumps generation_ under the mutex. Code deep inside a stage, such as ground_program, does not know the stage's full text ("target /lawn/wet", say), so it cannot call set() without losing that prefix. I want a step(std::string_view) that keeps everything before the stage's first ": " and appends ": " plus the step name. If there is no colon yet, the whole current text is kept. Calling step twice replaces the earlier step instead of stacking it, because the cut is at the first ": ". Like set(), step has to reset count_ and increment generation_ under the lock, so watchers see a new step starting at zero. Splitting on the first colon breaks if a stage name itself contains ": ", and I accept that limitation.

Callers need updating. ground_program gains an optional Progress* that calls step("ground rules") before watching grounding. Fenlo::from_str also gains an optional Progress* that counts the statements it reads, and the BDD manager's poll_cancel reports its node count. I need the string_view include. Tests should cover: step on a stage without a colon, step replacing an earlier step, the count resetting to 0, and the generation advancing.